Two windows that show the same data get in each other's way. Every window borrows the same dataset objects from the account set's data module, so two document windows of one kind, or a document window and a master-data window, share one header list, one set of lookups and one goods list. A filter, master link, unsaved line edit or open/close in one window changes what the other shows. Each window should have datasets of its own, opened with it and closed with it. Whether a list reads by pages, reads whole or holds edits should follow the dataset catalogue, not each window.

Today `DocumentWindow` takes its header from `m_data.dataset(...)`, which is the data module's shared cache keyed by name. It pushes a `store::DatasetLease` for the header, for every header field with a lookup dataset, and for the warehouse pick list when `auditAsksWarehouseWhileEmpty` is set. It then clears the header's filter values, sets its list filter and calls `setPaged(true)` before opening it. On `closing()` it pops the leases, which give each dataset back as it was found. `DocumentLines` does the same for the lines, the goods and the colours (`wwTable15`, `wwTable7`), and `MasterDataWindow` leases everything through its `lease()` helper. A lease only restores state when it is given up. While two windows are open together, they share one object. The second window's `clearFilterValues`, `setListFilter`, `setMaster` or held line edits land on the dataset the first window is showing. That is the real fault, and more careful leasing cannot fix it, because both windows need different state at the same moment.

So I am giving each window its own `store::DatasetSet` built over `AccountSetData`. The set asks the data module to make a fresh dataset by name, caches it per window, and has `closeAll()` to drop everything when the window goes. The data module keeps a set of its own (`m_shared`) for anything still global, so connecting and disconnecting reach it in one place. One alternative is to copy the shared dataset's state per window and swap it on focus. That is fragile, and it still fails for held edits. Building per window costs extra queries for the lookups, which I accept in exchange for isolation.

Because the data module, not the window, now decides the kind (paged, held, whole) from the catalogue, the header's explicit `setPaged(true)` goes away. I still need to check that the header datasets really are marked as paged in the catalogue. The leasing code in all three windows is deleted, and `closing()` becomes `m_datasets->closeAll()`. `DocumentLines` takes the window's set, so the lines, goods and colours share the window's instances. Its literal table names become the named constants. Its `close()` now cancels and closes colours, goods and lines in that order, detail first, so anything still being edited is dropped. Lookup editors and `pickWarehouse` take their datasets from the set too.

There are a few edge cases. Member order matters: `m_datasets` must be declared before `m_header`, or the initializer dereferences an empty pointer, so I need to check the header file. Master links defined in the catalogue now only take effect when the caller passes a master, so the set has to resolve a dataset's master within itself. `MasterDataWindow` still sets its own links explicitly. `DocumentLines` holds datasets from the window's set, so the window must outlive it, and it does, since the window owns the page that parents it.

Tests should pin down the following. Two document windows of the same kind get distinct header objects, and a filter in one leaves the other unchanged. Closing a window closes its datasets without touching another window's. Unsaved held lines in one window are not visible in another. A header dataset reads by pages without the window asking for it. Disconnecting the account set closes the shared datasets.